After "初期化" in the results window, the rating window stays open and keeps showing the task and item it showed before. The rating sequence, though, has gone back to task R, item 1. The participant's next slider movement is then stored as task R's score for item 1 while the screen shows something else, and nothing warns about it. Ratings end up under the wrong task and item without anyone noticing. After a reset, every rating stored should belong to the task and item the participant actually sees.

Right now TForm3::DoReset only calls m_sequence.DoReset(). Its comment says on purpose that the display stays as it is until the next opening or step. The sequence moves to task R, item 1, but the label and item name still show, for example, A 項目4. CurrValueScrollBar writes into the sequence position, not into what is displayed, so the first key press after the reset stores R 項目1. It also refreshes the numbers, but not the texts, to item 1. The regression test in this file pins this down as an expected failure, and the random-use model expected a slider movement to refresh the whole rating display after a reset.

One option is to refresh the whole window in place after the reset. But the sequence would then be at R even when the participant opened the window for another task, which is just as confusing. Closing the window is simpler: DoReset calls hide(). The next opening goes through the main window's rating buttons, which call SetTaskId before showing. That opening shows the chosen task from item 1 and stores exactly what it shows. I need to update the comment next to DoReset in the header to say it closes the window.

The random-use model has to match this. Its reset action already sets task 0 and item 1 and clears fresh. It also needs to mark form 3 as no longer shown, so later actions don't press controls in a hidden window. The test should assert that Form3 is hidden after the reset. It should then open task B through Button5, check that the display reads "B 項目1", move the slider once, and require that the only changed score is that displayed task and item. This replaces the expected failure with a plain comparison.